In the options panel, pressing Return in a field that does not use the key itself, such as the opacity stepper, should apply the settings, just as clicking Apply does. Today the test only clicks the Apply button, so the keyboard path goes unchecked.

The panel test loads a store, builds an options panel and checks the steppers' text. After fixing the destinations field, it calls click() on the "cmdApply" outlet and then checks that alpha and username reached the store. That proves the button works, but not what a keyboard user sees: Return typed into a field should reach the panel and act as Apply. I replace the button click with QTest::keyClick on the opacity stepper with Qt::Key_Return. The same store checks afterwards (alpha 0.55, username set to loginName()) then pin down that the key alone applies.

A key event sent to a widget that is never shown may not take the path a real one does. A default button in particular is probably only set up when the panel is visible. So the test has to call panel.show() right after building the panel. The stepper's own key handling still needs a look: it must leave Return unaccepted so the key goes up to the panel. If it swallows Return, the panel code needs changing too.